The reminder-scan benchmark keeps its own private helper for writing counts such as 1,000,000 with thousands separators. Other benchmarks now need the same formatting, for example the list and start-up benchmark, which goes up to a million rows. That logic should live once with the other shared benchmark helpers, so every benchmark prints counts the same way. No benchmark's output should change.

The scan benchmark defines Thousands(int) locally, just after ResultSetRead. It turns the count into text and inserts a comma every three digits from the right. The shared benchmark header already gives Clock, Median, OpenSqlite and SqliteFile, and now also carries Thousands, taking a long, with the same comma loop. So I drop the local copy and add a using-declaration for calvendra::bench::Thousands beside the others. I don't keep a local overload, because two definitions would drift apart, and an int-taking copy could clash with the shared one at call sites. Measure's int counts convert to long without trouble, and the formatting is the same, so the printed tables stay identical. Negative counts never occur here.

While I'm in the file I also rewrap the opening comment so its lines break at the usual width. The words stay the same. Nothing else needs a change here. The check is that the scan benchmark builds against the header, and that 10,000, 100,000 and 1,000,000 still print as before.